When a card backup is written to a file system that is mounted read-only, the program should say so plainly in the interface's language. It should not report the failure the way it reports a full disk, and it should not pass on whatever text the C library happens to give. The disk-full warning should also read as a proper sentence, ending in a full stop. That applies to English, German and French alike. Users of a German or French interface should see their own language whichever step failed: making the file, writing the header, or writing a chunk.

Today `backup_into_a_full_file_system` covers only the out-of-room case. It takes a `filled` bool: true fills a 160k tmpfs with a filler file so nothing fits, and false leaves room for part of the card. It then expects exactly one question with code -2. The expected text is picked inline by a ternary on the language: "No space left on device", "Kein Platz mehr auf dem Datenträger" or "Plus de place sur le périphérique", all without a full stop. It also checks that `ends` is a single true and that progress never reaches 100. Nothing checks the case where the destination cannot be written at all.

The need is a distinct, translated report for a read-only destination. Such a backup fails at the moment the file is made, before any header or chunk is written. What it says there must be the program's own translated words. The C library's strerror text depends on the process locale and on whatever translations the system has installed. Under a German interface it could easily come back in English, or in some other wording. So the test should insist on one fixed sentence per language and not on anything derived from errno. I also want the disk-full text to become a full sentence, so both messages read alike.

In the test I'll replace the bool with a `state` string: "part", "none" or "read-only". I'll also move the expected sentence into a `says` column. The inline ternary works for one message in three languages, but with two kinds of failure it would turn into a nested table that hides which row expects what. Putting the sentence in each data row keeps every case readable on its own line. For read-only I mount the same tmpfs with `MS_RDONLY`. That is closer to a real locked card or share than chmod, and root already ignores permission bits anyway. The filler is written only for "none". The read-only code is -5, against -2 for a full disk, so a caller can tell the two apart without parsing text.

Edge cases need some care. On a read-only mount the filler could not be written, so it must stay tied to "none" alone. Read-only rows should cover both file names, `backup.cib` and `backup.bin`, and all three languages, just as the full-disk rows do. The other checks must hold for read-only too: one question, one end marked true, no 100% progress. That last point matters, because failing at open must not leave the run looking finished. The test still skips without root, or when the mount is refused.

Outside this test, the library side has to map a read-only failure when the backup file is made to code -5, with its own translatable message. That mapping probably also needs to cover EROFS from later writes, though I'll need to look at where the open and write errors are turned into questions. The disk-full message gains its full stop, and the German and French translations need entries for both sentences. Other tests or the UI may compare against the old text without a period, so that needs a search.

The test should pin down the exact code for each state and the exact sentence for each language, with the full stop. It should cover each point of failure: making the file for read-only, an early write for "none", and a later chunk for "part". It should also confirm that none of these runs report themselves as complete.